When a data set hands its read transaction's commit to a worker thread, a view that scrolls meanwhile blocks until the whole commit finishes. That commit can be slow because it stores the rest of a held cursor. Scrolling should wait for one batch at most, not the commit.

Today releaseOnWorker lends the session to a worker that only commits. Committing a transaction that holds a cursor makes the server store the cursor's remaining rows, so it can take a while. A fetchMore in the meantime has to take the loan back first, so the view stalls for the full commit. My plan is to run one FETCH of m_batchSize rows on the worker before the commit, when the cursor is open, held and in the transaction. The rows, or the failure, go into a shared read-ahead slot, and rowsReadAhead is emitted so the UI thread can take them without waiting on the commit. Shortening the commit itself is not an option, because the server has to store the rows then.

There are edge cases. A FETCH that fails may end the transaction, so the commit should only run if the session is still in one. The error is kept and reported by the next fetch. Rows read ahead but never taken have to be dropped in closeCursor.

The existing lost-cursor test changes with this. After "close all", the first fetchMore should return the 100 rows read ahead before the commit. Only the fetch after that should throw the message that says the rows already fetched are kept. rowCount should then be 200, and canFetchMore should be false.